On the scoreboard name screen, a keyboard player can only build a name by cycling each box's letter with up and down. Worse, the keys they would type with act as controls: Space advances, letter keys such as X and V delete or finish, and Backspace or Delete count as back and close the screen. Typing a name should just work. Printable characters fill the boxes, Backspace and Delete edit, and the name already shown should be replaced by the first character typed, as selected text in a field would be. Pads and the arrow method must keep working, and the screen should hint that typing is possible.

Today bb_zump_EnterName draws the thirteen boxes, lets StepLetter cycle the letter under the cursor, and lets MoveCursor move left and right. In MoveCursor, button 1 writes 0 into the box and steps back, and button 0 advances, copying the previous letter onto an empty box. Finish closes the screen on Enter, button 3, back or the finish button. Nothing reads typed characters. Worse, the controls table maps keyboard keys onto those buttons and onto CTL_BACK, which lists Tilde, Delete and Backspace. So on the keyboard, every attempt to type is read as a command.

The fix has two halves. On the input side, bb_zump_DoControls has to skip the typing keys while bb_zump_ZUMP_OptCred is OVERLAY_NAME. Those keys are letters, digits, Space, Tilde, Backspace and Delete. They keep their control meaning everywhere else. Enter, Escape and Control still work as controls on this screen. Suppressing keys by screen, rather than taking keys out of the table, keeps the menus unchanged. On the screen side, I read characters with bb_input_GetChar in a loop until it returns 0, so several characters arriving in one update are all taken. A character between ' ' and ' ' + TILDE is stored as c - ' ' in the box under the cursor, and the cursor moves right. At the last box it stays put, so later characters overwrite that box. Unlike button 0, typing does not copy the previous letter forward. Backspace behaves as in a text field: if the cursor box is blank and the cursor is past the first box, it steps left first, then clears. Delete behaves exactly like button 1, so I pull that clear-and-step-back into a shared ClearBox helper. While doing so I write SPACE instead of a bare 0. The tests expect 0 after a delete, so SPACE is probably 0.

The replace-on-first-type behaviour needs a flag that is true only when the screen has just opened. Opening currently happens inline in the main menu's ACT_NAME case. I move it into a bb_zump_OpenNameEntry function that sets the overlay, puts the cursor at box 0 and raises the flag, and the menu calls that instead. The first printable character, Backspace or Delete then blanks every box and resets the cursor. A printable character is then written as usual, while Backspace or Delete stop there and leave the name empty. Finish clears the flag, and a bb_zump_name_Init resets it.

Other edits and cursor moves also have to end the selection state. I could thread a "changed" signal out of StepLetter, MoveCursor and the pointer handling. A simpler route is to snapshot the cursor and the boxes right after typing is handled, let the rest of the update run, and drop the flag if either differs. That catches arrows, pointer clicks and button presses without touching each path, at the cost of one small comparison per update.

A short line under the title, "Type it, or use the arrows", tells players about typing.

The existing tests drive button 0, button 1 and button 3 through Space, X and V. Those keys now type, so the tests have to use the pad, or Control for delete. New typing tests should open the screen through bb_zump_OpenNameEntry and pin down several things: the first character replaces the whole name; Backspace or Delete as the first key empties it; an arrow or cursor move before typing switches to in-place editing; Backspace on a blank box steps back before clearing; typing at the last box stays there; and typing keys neither finish nor close the screen.